Instances vanish when the camera turns between refreshes. Culling writes only the visible instances back into the mapped main buffer, and the next cull starts from whatever is in that buffer. Anything that was out of view stays gone until the next full refresh runs. Every cull should start from all the instances the last refresh produced, whatever earlier culls left behind. Culling should also stop reading back from the mapped instance buffers, which are slow to read on most GPUs, and should only ever write to them.

Today `CaptureInstances` fills the cull set by copying `mainMapped[0..mainCount)`. `WriteVisibleInstances` then rewrites `mainMapped` and `shadowMapped` with only the records that pass the view test. Because `BeginInstanceRefresh` and `AppendInstance` do not run on every frame, the second cull after a refresh reads a buffer that the first cull has already thinned. If one instance is ahead of the camera and two are behind, culling while looking ahead leaves one record. When the camera then turns round, capture sees only that one and the two behind are lost. There is a second cost: reading `mainMapped` at all means reading memory that is write-combined on most GPUs.

The fix is to keep a CPU-side copy of the main records as the refresh wrote them, a `refreshed` vector on `CInstanceBuffers`, and capture from that. `AppendInstance` builds the record once, stores it to the mapped slot, and pushes it onto the vector. It only pushes after the capacity check passes, so the copy never outgrows the buffer. `BeginInstanceRefresh` clears the vector, and `ReleaseInstanceBuffers` resets it along with the pointers and counts. `CaptureInstances` keeps its early return when the buffers are missing, and then assigns from `refreshed` instead of the mapped range. Putting it on the buffers struct keeps it tied to that buffer's lifetime. I could instead keep it in the cull set, but a cull set could then be captured against stale data.

In `WriteVisibleInstances`, the shadow path currently takes a reference into `shadowMapped`, copies the record into it, and then writes `data1` in place. I'll build the shadow record in a local and store it whole, so the mapped buffer is only ever written, and say so in a comment. A test should append instances at several heights, then capture and cull looking ahead. It should then capture again, expect all three records back, and check that culling looking behind writes the two rear instances in order.